Data members across the signature windows and records use capitalised names: the record's fields such as Symptom, Plant, Authors; window state such as Sorted, SearchKey, PlantPageCount; and PrimaryTexts' SecondarySignature. Functions and types are also capitalised, so members are hard to tell apart from them at a glance, and the code breaks the convention the rest of the project follows for fields. Member names should start lower case everywhere they are declared or used, including the tests, with no change in behaviour.

In the maintenance window, the sorting flag Sorted drives several things. Refresh resets it to false, ToggleSorting flips it, ListSignatureEntries sorts the lines only when it is set, and ShowChosenEntry uses it to choose between taking row + 1 as the record number and looking the record up with FindMaintenanceRecord. ShowChosenEntry then copies the nine SignatureRecord fields into the edit boxes. The only problem is naming. These members look like the methods and types around them, such as Refresh and SignatureRecord, while widget members like entryList and symptomEdit already start lower case. I'm lowering the first letter and leaving the rest of each name as it is, so Sorted becomes sorted and PrimarySignature becomes primarySignature.

This is purely a rename. The width comments on the SignatureRecord fields stay next to their fields, and the order of the fields stays the same. If any code depends on field order, for example serialisation or aggregate initialisation, it still works. Any other code that reads or writes these members has to change with them or it will not compile. That includes the symptom-plants window (its record fields and searchKey), the plant-symptoms window (plantPageCount, plantPageNumber and the record fields), and PrimaryTexts' secondarySignature. The test helpers Sr and Tagged, and the assertions on w.sorted and w.searchKey, also need updating. I'll search the rest of the project for uses I haven't covered, since the compiler will only point out the ones in files that get built.

No test needs new behaviour. The existing tests should keep passing under the new names: sorting is on after the sort button is clicked and off again after reactivation, the clicked record fills every edit box, and the search key survives hide and show and is cleared by a click in the search box.